The IR code library file is moving from the current folder into a user files folder, but the panel only reads it from the new place. Anyone who upgrades finds their saved IR commands gone. The existing library should still be found and read until a copy exists in the new folder.

Today loadLibraryLines reads the library through libraryPath(), which is libraryFolder_ joined with kIrLibraryFileName. When libraryFolder_ is empty, that is the current folder. Once a library folder is set, probably to the new per-user folder, libraryPath() points there only. A library that an earlier version wrote into the current folder is then never read, so the "Command" column comes up empty. Writing should still go only to libraryPath(). Only the read side needs a fallback, so I'm adding libraryReadPath() rather than changing libraryPath().

libraryReadPath() returns libraryPath() unchanged when no folder is set. Otherwise it asks userFileToRead to check the library folder first and then the current folder as the one earlier location. If current_path fails, I pass an empty list of earlier folders instead of throwing. A test should pin down three cases: the file exists only in the current folder, it exists in both folders (the new one wins), and it exists in neither (the result is folder/name).